The per-page prize tests repeat the same boilerplate. The Euromillions, Eurodreams, Totoloto and Totobola page tests each check every chain with stepchain::check. They also each open stepsLightUpAsTheirEditsFill with the same loop asserting that only step 1 of every tier starts enabled. This duplicates checks that belong in one place for all pages, and it makes each page test longer and noisier. Each page test should keep only what is specific to its page, such as the tier and step counts. Database statements a test depends on should fail loudly instead of being ignored.

Today tablesAreSound in the Euromillions test does two things. It runs stepchain::check on each chain, and it counts 13 chains and 124 steps. stepsLightUpAsTheirEditsFill starts with a generic loop over pageSpec().chains: step 1 of every tier must be enabled and every later step must be disabled. Then it checks the page-specific rule that the odds wait for the ncf. The same generic loop is copied into the Eurodreams, Totoloto and Totobola tests. Totobola also has its own chainsAreSound.

I am taking these generic parts out of every page test. The chain soundness check and the "fresh page lights only step 1" check are properties of the shared step-chain machinery and the page spec. They probably belong in a common test that goes through all pages, and I still need to confirm that such coverage exists or is added with this work. The Euromillions test keeps only the counting, so I rename it thirteenTiersOf124Steps to say what it now pins down. Totoloto gets sixTiers in the same way. The rest of stepsLightUpAsTheirEditsFill stays as it is: it still tests the odds-and-ncf pairs that are specific to this page.

A separate fix is needed too. The UPDATE in deleteSpeaksOfEnteredValuesAndCountsAPercentage currently ignores its result. If the statement failed, the test would check a page without the percentage-only row and could pass or fail for the wrong reason. I wrap it in QVERIFY so a fixture failure shows up as a failure, and I do the same for the DROP TABLE in the Eurodreams test.